The guard that scrambles data and save files draws from its own private generator, so the process-wide generator stays where it was. The save writer's filler header bytes, drawn next, therefore don't continue the sequence the way a program with one C-runtime generator would. After a guard call, the shared generator should stand exactly where the last pass's last value left it. When no pass runs, for example because every seed is zero, it should stay untouched.

Today GuardPass runs the scrambling per seed, with SSE2 lanes for some steps, and each pass works from a local GuardRandom. Nothing outside sees how far the sequence went. The save writer, the ".project" descrambler and the guard should all share one generator, exposed as SharedGuardRandom(). The guard must then leave that generator in the state after its last pass. I don't want to step the shared generator inside the vectorized loop, because the lanes run ahead of the sequence. So I compute the end state directly. The generator is affine (214013, 2531011), so the state after n values is a composed jump, found by repeated squaring in GuardStateAfter. The number of values a pass takes is the number of bytes it touches: (end − start + step − 1) / step when end > start, and zero otherwise. With no values drawn, the state is just the seed. DescrambleProjectFile should reseed the shared generator instead of a local one. The save test should check the filler bytes against a generator continued from the third pass.

The test pins the final state for several shapes. It uses three seeds with the last pass taking two values, and a long range starting at 20 whose middle seed is zero but whose last seed is 250. It also has two seeds, where the last pass uses a different step, and an empty range where the state equals the last seed. Separately, all-zero seeds must leave a preset state of 12345 alone. Because the generator is global, each case resets it first.